Files nested deeper than the longest path the kernel takes in one call get stuck today. The reclaim flow can't fingerprint such an item, can't move it to the Trash, can't recognise it there, and can't put it back. Deeply nested trees do occur, for example generated or unpacked ones. Items that deep should be checked, moved, found in the Trash and restored just like shallow ones, with the same identity checks. The reclaim tests should cover that whole round trip.

Right now `identity_of` lstats the path in a single call, so once the path is longer than PATH_MAX it returns nothing. The move's identity check then can't tell the item is still the one planned. The trash side has similar limits. `resolved` resolves the whole parent folder and gives up on any failure, and `read_record` caps the info file at 64 KiB, which assumes a 4096-byte path. So a deep item fails at several steps once the kernel limit comes into play.

The fix is to route `identity_of` through `sys::Fs::real().stat_at`, which takes a path of any length in kernel-sized parts, instead of adding a second long-path walker. That also keeps the NUL-byte refusal in a single place. On the trash side, `resolved` takes the path as spelled when resolution fails with ENAMETOOLONG, since the move follows no link along the way anyway. `read_record` uses the reader's usual small-file cap, so a record with a very long Path still parses. `put_back` now makes the absolute destination from the spelling and reaches or makes its folders without following links. I still need to check that `in_trash` and the note_identity path cope with long names.

The test in this file should build a nest 3000 folders deep under the home, write a leaf there, and assert the path is longer than 2×PATH_MAX so it really is past the limit. It should fill a PlanItem from an lstat that works at any depth, and check that `note_identity` gives a fingerprint and that `identity_of` agrees. Then it should move the item and confirm the outcome is MOVED and a trashed path exists. The original should be gone, `in_trash` should hold, `put_back` should succeed, and the contents should read back unchanged.